When the pointer sits exactly straight right of or straight below the crawler controller's centre, `sectorAt` returns a sector that depends on single-precision rounding. Straight right should give sector 3 and straight below sector 2, so that picks on those boundary directions are predictable.

Today `sectorAt` does all of its angle work in float. It shifts `atan2(dy, -dx)` by the float constant 3.1415927f and divides by `segmentAngle`. On the exact boundary directions the result is decided by float rounding. Straight right of the centre, the quotient rounds up to the sector count, and the clamp then pushes it into the last sector. Straight below lands on whichever side float happens to fall. The existing comment treats the straight-right case as belonging to the last sector, but that outcome comes from rounding plus the clamp, not from any rule.

I will compute the `atan2` and the division in double but keep the single-precision constants, 3.1415927f and the float `segmentAngle`, widened to double. With that pairing, straight right comes out as 3 and straight below as 2.

I am keeping both clamps, lower and upper. Other rounding could still push the index to the edges, and the table lookup must stay in range. The dead-zone check before the angle work is left as it is.

A test should place the mouse exactly right of and exactly below the centre and expect 3 and 2. It should also check that points inside `deadZoneRadius` still return -1.